The installer sources each carry their own small "does this path exist" or "is this a directory" helper. The main-exe deploy step, shortcut handling, install-option detection, update cleanup, the folder snapshot and the unzip steps all repeat this. Some helpers call GetFileAttributesW, some call PathFileExistsW, and they differ in how they treat null or empty paths. As a result, existence checks can quietly behave differently from one step to another. I want one shared, consistent way to ask these questions across the installer. Several files should then no longer need shlwapi just for a file-exists check.

Right now the main-exe deploy step has two ways of checking existence. It uses ::PathFileExistsW on the source path and a local Exists() wrapper around GetFileAttributesW for the main and staged exe names. Other files have their own copies. The shortcut code has a FileExists that guards null or empty paths. The install-options code has an Exists over PathFileExistsW. The folder-snapshot code and the unzip step each have an IsDirectoryPath. The unzip extract callback and update cleanup call the raw APIs inline. The checks have simply drifted apart.

I'll put this in a shared support header, support/file_attributes.h, with PathExistsAt and IsDirectoryAt. Every file-local copy gets removed, and every caller includes the shared header. In the deploy step that means dropping shlwapi.h and the local Exists(), and routing both the source check and the main/new exe checks through PathExistsAt. The branch logic stays as it is: source equal to main exe, probe for write, and the version comparison of staged against source. Only the existence predicate changes.

The unzip callback passes a std::wstring directly, so the shared helper probably needs an overload or a view-taking signature. The null/empty guard that some local copies had should move into the shared helper, so callers like ReadAppPathsValue results, which may be empty, keep working. A test should cover these cases:
- a null path, an empty path, a missing file, an existing file and an existing directory all give the expected answer from PathExistsAt;
- IsDirectoryAt is true only for directories;
- DeployMainProcessExe still returns false for a missing source and true when a staged exe already exists and the source is the main exe.